When several writers replace the same file concurrently, a writer can misbehave around the shared temporary name next to the target. If some other entry keeps reappearing at that name, the writer goes round indefinitely and never finishes. And when a writer has judged an entry there unfit, such as a pipe, another writer may meanwhile remove it and create its own temporary file there. ext4 can give that file the freed inode number, so the first writer deletes a file that is not its to delete. Writers should give up after a bounded number of turns with a clear error, leaving the target untouched. They should also only remove an entry that is still of the type they judged.

In concurrent mode, `replace_file` works in turns. Each turn asks the wait interrupt check installed through `set_wait_interrupt_check`, and each turn tries to get the temporary file `target.tmp` beside the target. When it finds an unfit entry at that name, it takes the directory lock before removing the entry, and the interrupt check is asked while it waits for that lock. Two things go wrong here. Nothing bounds the number of turns. And the entry to remove is probably recognised by device and inode alone.

For the first problem I want a fixed cap on turns. Past the cap the writer fails with "TVN-9000: no temporary file after 1000 turns: other entries kept taking its name" and writes nothing. A fixed count is simpler to reason about than a time limit, and a test can check it exactly. I could make the loop smarter about which entries it tolerates, but that would still leave the loop unbounded against something that keeps planting entries. The cap has to sit where every turn passes, so that the interrupt check runs exactly once per turn. Then the count of checks equals the cap.

For the second problem, comparing device and inode is not enough. On ext4 a file created right after an unlink can get the same inode number. So the entry's file type has to be part of the identity the writer judged. The writer should remove the entry under the directory lock only if it is still that type, say still a FIFO, at the same device and inode. A regular file that reuses the inode is another writer's temporary file, and it must be left alone. The writer then goes round for another turn. Checking mtime or ctime would be shakier. Type is cheap to get from the same `lstat`, and it exactly separates "the pipe I saw" from "a file someone made". The implementation still needs a look to confirm where that comparison is made.

The first test plants a FIFO at `target.tmp` from the interrupt check on every turn. It expects the error text above, exactly 1000 checks, and the target still reading "old".

The second test plays another writer step by step from inside the interrupt check. First, the test creates a FIFO at the temporary name and holds the directory lock. At the tested writer's second check, while it waits for that lock, the other writer unlinks the FIFO, creates its own file with `O_EXCL`, locks it, records its inode and releases the lock. At the next turn, the other writer records whether its file is still at the name, then writes it, renames it onto the target and closes it. The test expects the tested writer to succeed, the other file to have stayed, and the final content to be "new", because the tested writer's rename comes after the other writer's.